The test suite does not build cleanly with stricter compiler warnings turned on. The warnings come from implicit int-to-float conversions, from narrowing a random generator's result to std::uint32_t, and from lambda parameters that shadow an outer name. These tests should compile warning-free so that warnings can be treated as errors, and test behaviour must not change.

In SnucAndGskTablesRoundTrip the loop builds the SNUC table with expressions like 0.25f * i, where i is an int. That implicitly converts int to float, which the conversion warnings flag. The values are at most 255, so float holds them exactly. Writing static_cast<float>(i) makes the conversion explicit and leaves every pair the same. The expected flash bytes (lower -256, difference 656 quarters) therefore stay valid. I don't want to change the loop variable to float, because it also serves as a count and index. A cast keeps the intent clear.

Other tests get the same kind of fix. random() results passed to scattered and shuffled get an explicit cast to std::uint32_t. In the adapter fixture, the lambda parameters named device are renamed to memory, probably because they shadow a fixture member. None of these should change what the tests assert. A clean build under the warning flags, with the same tests passing, is the check that matters.